When a skinned window repaints only a small changed part, such as one moved slider or one pressed button, every text and time window is still laid out and drawn, even when it lies wholly outside that part. That is wasted work on each small update. Partial repaints should skip text windows they cannot affect, and the resulting picture must match a full redraw exactly.

Right now PaintSkinForm takes the painter and the client size and walks every control in the set. For TextWindow and TimeWindow controls it always calls PaintSkinTextWindow. The painter may already be clipped to the changed region, so pixels outside it are thrown away, but the text is still laid out first. I will let callers pass the region being redrawn as an optional const QRegion pointer, defaulting to nullptr so current callers keep full drawing. I will skip a text window only when its SkinControlRect does not intersect that region. This is sound only because a text window draws inside its own rectangle and changes no state while it draws. I will not extend the skip to images, buttons or canvases, because I have not checked that they are free of side effects. The header comment should say that the painter clips to the area.

The test should render the form once, then change the volume image value and reset the mouse state of control 7. It should render again with a region made of those two rectangles, asserting that the region holds more than one rectangle, and compare the result to a full render. One pixel inside the button should also be checked against the expected pressed bitmap.